When strip processing falls back to the stage-based path, the CPU throttle still runs first, so those frames probably get slowed twice: once here and again inside the stage path. Each frame should be throttled only once, whichever path it takes.

Right now ProcessFrameInStrips reads CurrentFilterSettings and calls frames::Throttle with the CPU limit flag, usage value and throttle_sleep before it does anything else. Only afterwards does it compute width, rows and height and check whether it can stream the frame in strips. If it can't, it hands off to ProcessFrameInStages and returns. The throttle sleep has already happened by then. ProcessFrameInStages probably applies its own throttle, which I still need to confirm, and in that case the fallback frames pay the sleep twice and are needlessly delayed.

The fix is to move reading the filter settings and calling Throttle to after the early return, just before the FrameStepSettings are built. The filter value is only used for the strip path anyway. That way the strip path throttles once, and the stage path is left to its own handling. I'd rather not add a parameter to ProcessFrameInStages to skip its throttle, because that spreads the concern around. A test should check that a frame taking the fallback is throttled exactly once, and that a normal strip frame is still throttled.